File access in the platform layer relies on a path map installed process-wide. Tests have to swap that global in and out, and callers cannot use different mappings side by side. Every file operation, including loading a dynamic library, should say explicitly which host file view it goes through.

Right now DynamicLibrary::Load takes only a path and an error string. It probably resolves that path through whatever host environment is installed globally, the same way ToHostPath, ListFolder, File::Open and CopyFileIntoPlace do. That hidden global is why the path-map tests need a scoped install-and-restore helper. It also means two mappings cannot exist at once. I am moving all of these operations onto a HostFiles object that is built from an optional HostEnvironment. A default-constructed HostFiles means host paths only, with no drive map and no name index. Load will take that object as its first argument.

I prefer an explicit parameter to keeping a global with an override, because the dependency is then visible at every call site. In these tests a plain HostFiles() is enough. Loading libc.so.6 must still resolve strlen. The missing and broken library paths must still fail, leave IsLoaded false, and name the path in the error. Other callers of Load probably need updating too.